The main window's layout is pinned to hard-coded sizes. The status row has a fixed minimum width of 850, and the preview has a fixed 410 × 205. So the page cannot adapt. The preview should grow as a whole-number enlargement of the gadget's screen, and the side-by-side section boxes should get a shared least width computed from their real insets rather than guessed.

Right now makeBox pads every section box with a file-private boxInset of 14. The window code can't see that value, yet it needs it. To size the preview as a whole multiple of the screen, and to give the material and preview boxes a common least width, the page-arranging code has to know how far in from the box edge the content starts. If I copy 14 into that file, the two copies will drift apart. So I'm moving the inset into the shared header as boxContentInset, next to the makeBox declaration whose comment already promises 14 points. makeBox will use it for all four margins, and headingSpacing can stay private.

The window file also has to change. The fixed 850 and 410 × 205 go away, and the layout and material box get stored in controls so arrangePage can size them. A test should check that the box margins still equal 14 on every side. It should also check that the preview never drops below twice the screen size.